The trace window's canvas ignores the mouse wheel. Users want to browse traces with it: a plain notch towards them should step the view on through the records, and with Ctrl held, a notch away from them should give a shorter page, in both the Win32 and Qt front ends. This keeps page length and position one hand away while the user looks at the plot.

Today the canvas in the trace window has no wheel handling, so scrolling over the plot does nothing. Page length changes through the PageLength combo box or the Plus key, which the Qt test already uses to go from 1024 to 512 records. I want the wheel to drive the same controller. A plain notch towards the user (negative delta) moves first_record forward by one step. For the 512-record page the tests expect that step to be 51 records, probably a tenth of the page. With Ctrl, a notch away from the user (positive delta) halves page_records, and a notch towards the user doubles it again. Putting this logic in the shared TraceController, with a notch constant there such as kWheelNotch, probably keeps both front ends in step. The Win32 side then only has to decode WM_MOUSEWHEEL and its MK_CONTROL key state.

In the Win32 test I send WM_MOUSEWHEEL straight to parts().canvas. I pack the key state and the signed delta into wParam by casting through short to WORD, so that a negative delta survives the packing. The test starts from the 1024-record demo. It checks that Ctrl plus WHEEL_DELTA gives 512 records, and that a plain notch of -WHEEL_DELTA then advances first_record by 51. I do this before the sample-rate part of the test changes anything.